When a purchase line is recorded in the purchase entry window but the database engine refuses to store it (for example, a table-level rule aborts the insert), the window should not leave that pending line hanging around for a later move to try storing again. The user should see one error dialog carrying the engine's own message, the dataset should return to browsing, and nothing should end up stored, even after navigating to another record.

Recording a quantity in the purchase window appends a line to the purchases dataset and posts it into the goods table. Today, if the post fails at the engine level, I suspect the dataset stays in insert or edit state with the refused row still pending. A later navigation such as first() would then attempt an implicit post again. That could raise a second error, or possibly store the row if the condition has changed. I need to confirm this in the recording path. The intended behaviour is that a refused line is given up: cancel the pending insert, show the engine's error text once as an ErrorDialog, and leave the dataset in Browse.

To exercise this I need a refusal that comes from the file itself rather than from validation in the form. The existing test for a quantity that is not a number already covers the form's own rejection before anything is appended. So the new fixture helper opens the Towary.DB file directly through sqlite3 and adds a BEFORE INSERT trigger on "Towary" that raises ABORT with the message 'refused'. That needs the sqlite3 header in the test. Using a trigger keeps the production code untouched by test-only hooks and produces a genuine engine error message that should pass through to the user.

The test should pin down four things after record("1"): the state is Browse, first() afterwards produces no extra message, there is exactly one ErrorDialog, and its text contains "refused". It should also check that storedLineCount() stays at zero. On the production side, the error handling around the post probably needs to cancel the insert and surface the engine's message. I still need to check where that handling lives.